On Linux, the process-wide event log and system info services each carry their own copy of the override plumbing: a lazily built holder, a fast lookup path and a setter. Platform-neutral helpers such as the event-log text formatting also sit in Linux-only sources. Each platform file should only supply its own default, so every platform shares the same override behaviour and helpers.

Right now the syslog event log source builds its own `detail::ProcessWide<IEventLog>` in an anonymous `current()`. It implements `eventLog()` with a `fast()` check that falls back to `get()`, implements `setEventLog()`, and formats `eventLogText` as "event N:" followed by each string converted to UTF-8 and joined by spaces. The system info source repeats the same holder pattern around `linuxSystemInfo`. None of this is Linux-specific except the default instance. I plan to cut each file down to a single default factory: `detail::systemEventLog()` returns the one static `SyslogEventLog`, and `detail::systemSystemInfo()` forwards to `linuxSystemInfo()`. Both are declared in a shared internal header that replaces `process_wide.h`.

The accessors, setters and `eventLogText` then have to live once in shared code, probably next to that header, and they must keep the lock-free fast path. The factory must keep returning the same static instance so that repeated defaults do not create new syslog loggers. Tests should check that the default `eventLog()` is syslog-backed, that `setEventLog` and `setSystemInfo` overrides take effect, and that the `eventLogText` output is unchanged.